The struct that holds an unchecked binding rule (its lang, construct and sql_arg fields) has the name `RawRule`. That name is generic and does not say which rules it holds. Rename it so readers can tell it is the raw form of a query-binding rule and so it matches the naming used for the binding-rule types. Behaviour must not change.

Inside the anonymous namespace in srcmesh::py, `RawRule` holds a rule exactly as the caller writes it, before its language tag is checked. `read_raw_rule` fills it from a Python object, and `read_binding_rules` collects a vector of them through `reader.list`. The name does not show that these are query-binding rules. The file also deals with `BindingRules`, so "raw rule" is vague. I am renaming the type to `QueryBindingRuleRaw`, which puts the domain first and the "raw" stage last. The checked rule type probably uses a matching name, and I still need to confirm that.

This is a pure rename. The fields, their defaults (sql_arg stays 0), the parsing logic and the lambda body all stay the same. Only the type names change, in the struct definition, the `read_raw_rule` parameter, the vector declaration, and the lambda's parameter type. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. I will leave the function name `read_raw_rule` unchanged to keep the edit small. Existing binding-rule tests only need to keep passing, and no new test is needed.